The import form's member fields use cryptic, abbreviated names (m_cmdFileName, m_txtFile, m_cmdLook, m_cmdQcls, m_pupmenu1 and similar). These say nothing about what each widget does, which makes the form hard to read and maintain. The fields should have descriptive names. Behaviour and the widgets' object names must not change.

The ImportForm header declares its widgets with abbreviated, hard-to-read names. m_cmdLook is actually the import button, m_cmdQcls clears the result, m_labResult shows the result, and m_pupmenu1 is the menu of import kinds. I'm renaming them for what they do: m_chooseFile, m_file, m_import, m_clear, m_exit, m_result and m_importMenu. The backup and picture forms get the same treatment, so the naming stays consistent, including m_exit for the quit button. m_importing and m_placed are already clear and stay as they are.

This is a pure rename of C++ identifiers. The setObjectName strings ("CmdFileName", "TxtFile", "CmdLook", "pupmenu1" and the rest) and the action names stay untouched. Anything that finds widgets by object name, such as tests or styling, therefore keeps working. Every use in the .cpp has to follow: construction, menu actions, layouts, connects, and probably setButtonsEnabled and the slots. A build failure is enough to catch any use I miss. Existing tests that look widgets up by object name should pass unchanged.